Every CLI command (check, documents, module, objects, columns, rows) repeats the same setup: reset scan results, clear the SQL 2000 flag, open the file set and load the catalog, with settings read off shared application state. We want one shared way to open a database for a scan. The check command should then also honour the scan's stop request instead of ignoring it.

Today RunCheckCommand calls state.ResetScanResults(), sets state.isSql2000 to false, builds a CDatabaseFile from state, opens it with the progress sink and calls LoadCatalog only for the side effect that the catalog's file list names the secondary files. It then passes only &progress to CheckFileSetPages, so a stop request has no way in. Other commands copy this sequence, and the objects file has its own OpenCatalog helper. Each copy is a chance to drift, and parse and decode settings still sit on ApplicationState instead of a per-scan value.

I'll have the check command go through the shared OpenDatabase into a ScanContext and take the file set by const reference from context.fileSet. The file-list comment stays because the context still loads the catalog. CheckFileSetPages gets context.options.stop() as an extra argument, so its signature has to accept that. Open failure still returns kExitCannotScan. A test should check that a multi-file database still checks every file and that a stop request ends the check early.